The login window code and its tests mix naming styles. Free functions, methods and members are in PascalCase in some places (CurrentFrame, Label1, Image(), Word(), SkinBitmap, SongFont, OpenWindow, SaveLogin, ProcessEvents) and in camelCase in others (showLoginFrame, showEmailError). Test fixture members also carry no prefix. The goal is one convention across the login code and its tests: lowerCamelCase for functions, methods and widget members, and an m_ prefix on fixture data members. The tests should keep checking the same behaviour. This matters because the mixed style makes the code harder to read and to extend.

The frames and the login window expose a mix of names. The window has showLoginFrame and showRegFrame, but the accessor for the visible frame is CurrentFrame. The frame classes hold widget pointers named Label1 through Label5 and Image3 next to edEmail and imgLogin. Caption labels answer Image(), buttons answer Word(), pictures answer Picture(). The helpers for skins and fonts are SkinBitmap, SongFont and ArialFont, and the test support functions are OpenWindow, SaveLogin, ProcessEvents and Click. This look-test file calls all of them except Click and defines its own PascalCase helpers too: ExpectPlaces, AllFrames and NextTabStop. Nothing is broken. The problem is only that two conventions sit side by side, and each new line has to guess which one applies.

I am settling on lowerCamelCase for every function, method and C++ member name, because Qt already uses it and the window's show* methods already follow it. I considered the other direction, PascalCase everywhere, but that would fight Qt's own API on every line. In this file that means currentFrame, label1 through label5, image(), word(), picture(), skinBitmap, songFont, arialFont, saveLogin, openWindow and processEvents. The local helpers become expectPlaces, allFrames and nextTabStop.

One distinction matters. The objectName strings stay as they are: "Label1", "Image3", "Image5", "imgBg" and the rest. The frame constructors still pass QStringLiteral("Label3") while the member becomes label3. ExpectPlaces, now expectPlaces, looks children up by those strings, so the expected place lists keep "Image5" and "Image1" untouched. Renaming the strings would change what the tests locate by name, and probably any stylesheet or lookup elsewhere that relies on them. The SkinPicture constants and the TframeLogin, TframeReg and TfrmLogin type names are not part of this rename either.

The rename has to happen everywhere at once, or nothing links. That covers the frame headers and sources (the login frame constructor uses AddLabel, AddEdit, SetEditLook, AddButton and AddCaption), TCaptionLabel, the button and picture classes, the window class, the font and skin helpers, and the debug-log helpers (writeDebugLog, toAnsi). The shared test fixture needs the same treatment: openWindow, saveLogin, processEvents, click, caret, shownError, param and replyBody. Its mock server's registration method becomes get. In the fixture-derived test classes, data members gain an m_ prefix (m_window, m_frame, m_server, m_sentUserName) so they stand apart from locals, and their methods Open, Fill and AnswerLogin become open, fill and answerLogin. This file has no fixture members of its own, so only calls and its own helpers change here. I should grep for any remaining PascalCase uses in code not yet looked at, for example other frames or the sina frame's source.

One hazard is a new name colliding with something. The fixture method open() could shadow or be confused with POSIX open, but as a member it resolves to the class first. A member named label1 cannot clash with the string "Label1". image() on TCaptionLabel needs checking against any QLabel or QWidget member of that name; I believe none exists, but I will confirm when it compiles.

No new test is needed, since behaviour does not change. The existing ones are the check: geometry of every named child, caption-to-button pairing through image(), button words through word(), the rounded corner read through picture() against skinBitmap, font resolution through songFont and arialFont, tab order, and text clipping. If they build and pass unchanged apart from the identifiers, the rename preserved behaviour. That includes the places lookups still finding children by their old object names.